The mono path of the tone stage's sample loop is slower than it needs to be with the fast maths. The stereo path already processes the two channels together in SSE2 lanes, but a mono signal goes through the scalar per-sample finish one sample at a time: saturation, the dither scale taken from the float output, and the dither add. Those last steps do not depend on earlier samples, so mono output could be produced faster. The output must stay bit-identical to what the scalar finish produces today, including denormal, zero, infinite and NaN results.

Today the stereo FastMaths path uses FastPair to run step 8 (the follower chain) for left and right in the two lanes of an __m128d. It then saturates the pair. After that it splits the lanes back into doubles and calls FastMaths::ditherScale on each before narrowing to float. The mono path has no SSE2 branch, so each sample goes through finishSample. That function mixes the follower recurrence, the saturator and the dither into one scalar call.

The follower is the one part that truly cannot be vectorised across time. Each follower[k] depends on the previous sample, so for mono there is no second lane to pair it with. Saturation and dither have no such dependency. My plan is to split the work in two. A followSample helper does step 8 alone and writes the clamped y values into a new per-chunk array, saturatorInput, in ChunkChannel. A second pass then takes pairs of consecutive samples through a shared output routine. The stereo code calls the same routine for its two channels, so both paths share the tail. I considered vectorising only ditherScale and leaving mono scalar, but pairing samples in time is where the gain for mono actually comes from.

The dither scale is the delicate part. FastMaths::ditherScale reads it from the bits of the float output. In the normal case that is 2^(biased exponent − 126 + 62). I can build that value directly as a double by putting biased + 959 into the double's exponent field and shifting it to bit 52. I get the biased exponent from _mm_cvtpd_ps followed by a shift and mask. An exponent field of 0 (zero or denormal) or 0xff (inf or NaN) is special. If either lane is special, I fall back to calling ditherScale per lane so those cases match the scalar code exactly. The narrowing here must round the same way as the cast in ditherScale, which it should under the default rounding mode. The dither term dither − 2147483647 can be computed exactly in int32: flip the sign bit and add 1 in double. Doing this in double stays exact because the values are far below 2^53. The multiplication order, scale × centred × 5.5e-36, has to follow the scalar expression's left-to-right order. Otherwise the rounding could differ.

For a chunk with an odd count, the last sample is broadcast into both lanes with its dither duplicated. Only the first float is written back, and the second goes to a throwaway. The out-of-range element of saturatorInput is never read. followSample has to match the follower part of finishSample exactly: the same w update, the same clamps to followerLimit, and the same final clamp to ±1.097. Otherwise mono results drift away from the non-SSE build. The follower state still lives in followerLeft and carries across chunks as before.

I also need to add <cstdint> for INT32_MIN. The new array adds one more chunk-length double buffer per channel. The whole path is guarded by __SSE2__ and only applies to mono with FastMaths. The stereo loop now calls the shared output routine, so its behaviour should stay the same. It is worth checking that the stereo rounding has not changed.

A test should run the mono stage on both the SSE2 path and the scalar finishSample path and compare the float outputs bit for bit. It should cover odd and even chunk lengths and a single-sample chunk. It should use inputs that saturate hard and inputs whose outputs are exactly zero or denormal, which exercises the fallback. It should also include a NaN or inf if the stage can produce one. The stereo outputs should stay bit-identical to what they were before.